The hazard study code names its vent concepts differently from the study file it reads. The file has a single "vents" section, given as candidates, a raster or a grid, and error messages already point to keys like "vents.candidates" and "vents.raster". The parsed spec, however, stores that section under another name, and the list of resolved vents that members draw from is named as though each vent were already the vent in use. I want the code's names to match the study file and what these objects are, so that reading the spec, placement, drawing and combination code is less confusing. Behaviour must not change.

Today `HazardSpec` keeps the parsed "vents" section in a field called `ventSource`, of type `VentSource`. That type has a `kind` (Candidates, Raster or Grid), a `candidates` list of `VentSource::Candidate` entries, a `rasterPath`, and a `bbox` and polygon for the lattice. `placeVents` switches on `spec.ventSource.kind` and resolves the section into a `std::vector<PlacedVent>`: one entry per usable cell, with a col, row, cell-centre x and y, and a weight. That vector then goes to `drawMember`, `combineMembers`, the `HazardStudy` constructor and the probability picture, where each member's vent is drawn from it.

The names fit badly in two places. The field is `ventSource` while the key it mirrors is "vents", and the error paths built in placement ("vents.candidates", "vents.raster") already use the file's name. `PlacedVent` also reads as the vent a member actually erupts from. It is really one weighted candidate that `drawMember` chooses among. So I rename the field to `vents`, the section type to `CandidateVents`, and the resolved entry to `CandidateVent`. Then "spec.vents.candidates" reads like the study file, and a vector of candidate vents is clearly something to draw from.

I considered keeping the old names as type aliases during a transition. I decided against it because there would then be two names for each concept, and the point is to have one. These types are internal to the project, and every user is something I can update at once. I also keep the placement function names, `placeVents` and the local helper `placed`, as they are. They describe the action of placing candidates on the grid, and that wording still holds.

One naming risk is that `CandidateVents::Candidate`, a single study-file entry given as either a point or a cell with a weight and not yet checked against the grid, now sits close to `CandidateVent`, the resolved cell. I accept that closeness because the nesting separates them: the nested one is the spec's form, and the top-level one is the resolved form. The struct's members and their order must stay as they are. Tests and fixtures build these with aggregate initializers such as `{0, 0, 0, 0, 0.25}`, and a reordering would silently change which value lands in which member.

The rename has to reach every user. That covers the spec header where both types are defined, placement (`placeCandidates`, `placeFromRaster`, `placeOnLattice`, `placeVents`), the member draw declaration and definition, `combineMembers`, the `HazardStudy` constructor and whatever member holds the vents, the study identity code (which adds the vent raster's files when the kind is Raster), the study runner, the spec fuzz target, and the picture and spec tests. The parser that fills the field also needs a look, along with any other header that forward-declares the old names.

No behaviour changes, so the tests should keep asserting exactly what they do now, only through the new names. The spec test still reads back two candidates, x 420 with weight 2, then row 20 with weight 1. It still checks the raster path resolved against the study directory, the candidate, lattice and triangle cells, the raster weights, the "vents.raster: " error prefix, and that "vents.raster: " still appears in the error when `rasterPath` points at a missing file. If all of that compiles and passes unchanged, the rename is complete.